`rx47-cli publish` sends a logger's readings to MQTT, but it cannot watch them. Humidity or temperature can cross a limit, or the logger can fall silent, and nothing is said about it. People who run it next to Home Assistant have to build alarms again on the broker side. The publish command should take the same alarm rules the rest of the CLI uses (the --alarm-... options). It should judge every reading against them and publish each transition. It should give every alarm its own retained ON/OFF state that Home Assistant discovers as a problem sensor, report alarm state in the metrics, and optionally run a command on each transition.

RunPublish today builds its option table from its own MQTT options plus RunOptionDefs, and parses count and the MQTT settings. It creates the publisher lazily once the cable, and so the default name, is known. In onReading it publishes a reading only when the interval allows, and counts it toward --count. Nothing evaluates the values, so there is nowhere for an alarm to come from. The machinery to judge readings and time out silence now sits in a separate alarm run (TAlarmRun) over the alarm rules. What publish lacks is the wiring into that run: options in, readings fed, transitions out to MQTT and metrics.

I append AlarmOptionDefs to the definitions and parse them with ParseAlarmOptions before the MQTT settings. A bad alarm option then becomes a usage error, just like a bad --count. The alarms the rules switch on have to be known before ParseMqttSettings runs. Discovery is built from the settings, so the keys go into settings.alarms first. The publisher then emits one binary_sensor config per alarm. The usage text gets AlarmOptionsUsage appended after RunOptionsUsage.

The TAlarmRun is created only when alarmSettings.Any() is true. Without alarm options, publish behaves exactly as now. Its messages go through ReportError. Each transition goes to the "alarm" subtopic as the event JSON, not retained, since it is a history and not a state. When the active side flips, I also publish a retained ON or OFF on "alarm/KEY". Only transitions between active and inactive touch the binary sensor, so pending or acknowledged steps don't re-send the same state. The publisher may still be null when an event fires, so every publish is guarded. The metrics state gets one entry per alarm key, all inactive, and the handler updates the matching entry. Metrics do not depend on MQTT being connected.

Starting the run belongs in the publisher-start hook, not at creation. The name only becomes final there, so I call SetName with settings.name before Start. The silence count should also begin when publishing begins, not before the cable is found. Before Start I publish a retained OFF for every alarm. Otherwise a retained ON left by an earlier run would keep Home Assistant showing a problem that no longer holds. Start gets CliNow(environment) both as the start time and as the clock, so tests with a fixed or stepped time drive the ticks in a predictable way.

In onReading, the alarm run gets every reading, after the interval and count logic. Throttling publication must not hide a humidity spike between two published points. The count-based done check still only looks at published readings, which is right.

Tests should pin down several things. Without alarm options, no alarm topics and no binary sensors appear. With a humidity rule, discovery contains the binary sensor, and OFF is retained on PREFIX/NAME/alarm/humidity at start. A reading over the limit yields a JSON event on PREFIX/NAME/alarm and a retained ON. A transition that doesn't change the active side gives only the event. Readings skipped by --interval still raise alarms. Silence longer than the no-reading limit fires by clock ticks alone. The metrics entries follow the active state. An invalid alarm option exits with the usage code.